Addresses written with a password that ends in a '/' or holds two of them, such as "http://upd:Pw13sl/@host/" or "http://upd:a/b/c@host/", are printed in logs and messages with the password in plain sight. The masker treats that '@' as part of the path. The reverse case also goes through: "http://127.0.0.1:3472/Pw@127.0.0.1:3472/" is accepted, and the password travels in the path to the written server. Everything up to the last '@' should be hidden. An address should be refused unless a URL reader takes the same host, port, user name and password as were written. Callers also need a form of the address that keeps the user name and drops only the password.

Today credentialsEnd decides which '@' ends the user name and password. It takes the last '@' unless the authority is marked by "<scheme>://" or "//" and that '@' lies after a '/' that ends the authority. In that case it accepts only an '@' inside the first path segment, and never at its first character. Otherwise it falls back to an '@' before the authority's end, found with lastAt. The rule was meant to keep "http://host/upd/@x/" intact, but a password ending in '/' or holding two '/' falls outside it. Such a password then shows up verbatim in displayAddress.

I cannot tell a path from a password by looking at the text, and any rule based on segments leaks one way or the other. So I'll choose the direction that never shows a secret: credentialsEnd becomes simply the last '@' in the whole address. isAuthorityMarked and lastAt then have no remaining use and go away. The cost is that an '@' in a real path now hides the host before it, so "http://127.0.0.1:3472/upd/@x/" displays as "http://***@x/". I accept that, because such an address is refused anyway (see below), and "%40" in the path still reads as written. Once the span reaches the last '@', a nested address in the path sits inside the hidden span too. I probably no longer need the extra maskAddresses pass over the rest in replacedCredentials. When there is no '@' at all, the address comes back unchanged.

Hiding is only half the problem, because the server check must agree with what the masker considers credentials. isHostReadAsWritten only compares host and port, and that passes "http://127.0.0.1:3472/Pw@127.0.0.1:3472/": QUrl sees host 127.0.0.1 and the same port, with the supposed password sitting in the path. I'll rename the check to isReadAsWritten and first compare QUrl's userName and password, fully decoded, against the written credentials split at their first ':'. To make the comparison fair, I decode the written side the same way the reader does. I set the written parts on an empty QUrl with setUserName/setPassword in TolerantMode, so a bare '%' or a blank is mended on both sides alike. The host and port comparison then reuses the same parsed QUrl instead of building it a second time. Every caller of isHostReadAsWritten still needs a look and a rename.

For the form without the password, I split the hidden span at its first ':' and keep what precedes it as the user name, followed by '@'. If the user name is empty, I drop the '@' as well so no bare "@host" remains. With no ':' in the span, the whole span is the user name. Taking only the first ':' is consistent with how the reader splits the user name from the password.

Other parts need to change together. The header comments describe the old "an '@' that begins a segment is the path's" rule and must be rewritten, and the new function needs a declaration. The fuzzer's mayEndCredentials and lastCredentialsEnd mirror the old rule, so they should shrink to the last '@' as well. Otherwise the fuzzer will flag the new behaviour as a failure.

Tests should pin down a password ending in '/', one with two '/', and the path-'@' rows that now hide up to that '@'. For isReadAsWritten they should cover the credentials-in-path case being refused, alongside encoded and bare '%' passwords that must still pass. A generated table across many address forms, with every password carrying a fixed marker, can check that the marker never survives displayAddress. Where the reader disagrees with the writer, the same table can check that the address is refused.